The menus and dialogs can only be driven with the mouse. On the title screen, main menu, options and profiles dialog there is no way to tab between buttons, move between them with the arrows, press one with Enter or Space, or back out with Escape. A player without a mouse, or one who simply prefers the keyboard, is stuck. The screens should be fully usable from the keyboard. A visible highlight should mark which control the keys would press, appearing when keys are used and going away when the mouse moves. Sliders should respond to the arrows and lists should move their selection.

Today a gadget gets keyboard input only through OnKeyDown, OnKeyUp and OnChar, and only while it holds gApp->keyboardFocus. There is no notion of a focused child inside a screen. IsHovered returns just the mouse-hover flag, so a button's highlight and hover sound depend entirely on the pointer. Each screen would have to write its own key handling. The profiles dialog already does a little of this, mapping Up and Down to its scroll buttons.

I want to put the mechanism in the Gadget base so every screen and dialog can opt in with a single flag, keyNavigation. The navigating gadget, a screen or dialog, keeps a `focused` pointer to one of its descendants. Leaf gadgets mark themselves `focusable`. Tab and Shift+Tab step through a chain, and the arrows pick the nearest candidate in a direction. Enter and Space call a new virtual Press, which a button implements as its click. Escape presses whatever CancelGadget returns, or returns null to leave Escape to OnChar. Giving each screen its own focus logic would repeat the ordering and ring drawing everywhere.

Hooks let screens bend the default. DefaultFocus chooses the first gadget the keys land on. FocusOrder defaults to rows top-to-bottom and then left-to-right, and a screen like Options can list its own. OnFocusedKey lets a slider take Left and Right before the focus moves. OnNavigationKey lets a list such as the profiles rows move its selection first. DrawFocusRing is virtual so a screen can draw differently. The base draws a gold rounded band whose corner radius comes from focusCornerRadius, so a round hit area gets a circle and the Options sliders can ask for a smaller radius.

Because `focused` is a raw pointer, it can go stale. FocusedGadget checks it against FocusChain before returning it, and the Gadget destructor clears it when the focused child of the scope holding the keyboard focus dies. CanTakeFocus decides who is usable: focusable, enabled, not hidden, and with a non-empty rect. That matters because the Options dialog hides its sliders to draw them itself. It will have to make them transparent instead, or the keys cannot reach them. The ring is one static state for the whole program, since it should appear on any key use and vanish on any mouse move. ShowFocusRing and FocusRingShown expose it. SetFocusedGadget deliberately leaves the ring alone, so mouse-driven code can move the focus quietly. IsHovered becomes hovered || HasVisibleFocus, so existing button art and hover effects follow the keys for free. OnFocusEnter lets a button play its hover sound when the keys move focus onto it. A screen that was behind a dialog which closed needs the keyboard focus back, and TakeFreeKeyboardFocus covers that only when no live gadget holds it. I need `<vector>` for the chain and order types.

Other code has to follow. Buttons, sliders and links probably need to set `focusable` and implement Press and OnFocusEnter. TitleScreen, the main menu, Options and ProfilesDialog set keyNavigation and take the keyboard focus. The message routing in the app and manager probably has to call NavigateKeyDown and NavigateChar and hide the ring on mouse movement, and I still need to check where that belongs.

Tests should pin down several behaviours:
- Tab wraps and Shift+Tab goes backwards.
- Hidden, disabled or zero-sized gadgets are skipped.
- The first key press focuses DefaultFocus and does not act on it.
- Escape presses CancelGadget.
- Destroying the focused gadget leaves no dangling pointer.
- The ring hides on mouse move while the focus survives.
- A list taking Up and Down releases the focus at its ends.